When a score or interval bound falls outside its scale's possible range, the report marks it with "*". Neither the window nor the printed report says what the asterisk means, so readers are left guessing. When any value carries the mark, a short explanatory line should appear with the table, both on screen and on paper.

In printReport the table is painted by paintTable, then kSpace is added, then the sentence is drawn. The scale-to-fit factor comes from a sum of the title, picture, table, spaces and sentence heights. An asterisk in a table cell is therefore never explained. I'll use the shared helper that reports whether any score, or any lower or upper bound when an interval exists, is marked, together with the shared legend text. Because of that, the window and the printout will decide the same way and say the same thing. If the helper says yes, I draw the legend right under the table in the table font, in a band text.height() * 1.4 high. Then I advance y by that band before the usual kSpace.

The needed-height sum has to include the band too, or a crowded page could clip the sentence. I add it every time, even with no marks. That shrinks crowded unmarked pages very slightly, but the sum stays simple. In the window the legend is a label under the sentence, hidden by showNoScore and shown only when hasMarkedScore is true. The test should check that the legend is visible exactly when some table cell ends in "*".